This render test file reads fixture files with its own ad hoc stream code, separate from the project's shared file-reading helper. That duplicates logic and drifts from how the rest of the code reads files. The test should load fixture bytes the same way the rest of the project does, with the same behaviour.

At present `FileBytes` opens the path with a binary `std::ifstream` and copies it into a vector through `std::istreambuf_iterator`. This is the only reason the file pulls in `<fstream>` and `<iterator>`. The project already has `command::ReadFile` in `support/Command.h`, which returns a file's contents as a `std::string`. I'll build the vector from that string's begin and end iterators and drop the two stream headers. I'm keeping `FileBytes` as a thin wrapper rather than changing its callers to take strings, because the decoders probably want `unsigned char` bytes and the wrapper keeps that change to one place.

One thing to check is how `ReadFile` handles a missing file. The old stream code silently returned an empty vector. If `ReadFile` throws or aborts instead, a missing fixture will fail louder, which is acceptable for a test. I should also confirm `ReadFile` opens the file in binary mode, so that image bytes such as NULs and CR/LF come back unchanged. If it does, the existing golden and decoder tests that use `FileBytes` should still pass with identical bytes.